The processor's setState returns kResultOk for an empty state text, and it lets a text that is no preset text reach the restore step. Both should be refused, as the controller refuses them. Also, if a host sends two states before the first activation, the second should apply on top of the first, naming values as it would once the engine runs.

Today setState reads the chunk and returns kResultFalse only when the read fails or when runtime_.RestorePatchState refuses a non-empty text. An empty text is accepted with kResultOk, and any other text goes to runtime_.RestorePatchState with no check that it is a preset text. The controller's setComponentState is changing to refuse exactly this set with kResultFalse. So the processor should apply the same PresetValues::IsPresetText check up front. That way both sides agree on which chunks change nothing. Probably IsPresetText rejects an empty text, which would make one check cover both cases. I need to confirm that, and to confirm that a preset text holds no preset-less empty form that hosts rely on.

Before activation, the state probably waits in the runtime until the engine is built (StateWaitsForBuild). A second state would then replace the first rather than layer on it. Instead, when no AudioMaster exists, a host context is set and a state is pending, I call RebuildEngine at the setup given so far. This lets both states apply in turn. I rebuild rather than merge two texts because merging would repeat the engine's own logic. An activation at the same setup should keep that engine. I need to check that it does. Tests should cover: empty text and non-preset text return kResultFalse and change nothing; two states before activation yield the values of both; and the header comment describes this.